Several lines in the form-work messages code and its neighbours run past the project's line-length limit, most visibly the nested ternaries and the long message concatenation in FaltaDaForma. They are hard to read and probably trip the formatting check. Please bring them within the limit without changing a single character of the messages users see or when those messages appear.

FaltaDaForma returns nothing when the form has both sections and segments. Otherwise it builds two texts. The first says what is missing: segments, sections, or both. The second tells the user what to register and in which screen, "Fôrmas Vigas" or "Fôrmas de Pilares", or to pick another beam or column. The nested ternary for the missing part sits on an overlong line with its last branch hanging far to the right on the line below. The remedy text repeats the beam/column screen ternary inside a long concatenation. Neither is wrong, just too wide. I'll break the ternary one branch per line and pull the screen name into a local `tela`, so the remedy wraps cleanly. That reads better than wrapping in the middle of the inline ternary.

The words, the order and the conditions must stay exactly the same, including the "viga "/"pilar " prefix and the choice between "outra viga" and "outro pilar". The neighbouring over-wide spots get the same treatment. That covers the throw in PesaForma, where the form parts can go into a local first, and the return in TextoRecusaCalculo and a long test case, which can simply be wrapped. Existing tests that compare the full message texts should pass unchanged. They pin down that this is purely layout.